When no engine is configured for the gamepad probe, the probe should not try to start one. Today it attempts to run an empty engine path. Without an engine, the device's own reported status should simply stand.

Right now, whenever ProbeGamepad misses its cache, it calls RunEngineProbe with system_.engine and the probe arguments, even when that path is empty. Its output is used only if the run started and produced text. So an empty engine most likely ends up with no output after a failed start, and ApplyGamepadProbe falls back to the bus status. That works only by accident, and it still tries to launch something. I'll treat an empty engine as a deliberate "none": skip the run entirely and leave output unset, so ApplyGamepadProbe(CachedViGEmBus(false), output) decides from the device alone. The caching by probeKey_ stays the same. While I'm in there, I'll move the run output instead of copying it. The comment on GamepadSystem::engine needs updating to say that empty means none.

The tests can then drop their fake "no-engine" path. The base test fixture should stub the environment lookup so that no test reads variables or starts an engine unless it asks. A test should confirm that, with an empty engine, the probe returns the status that comes from the bus and that no process is started.